When set.bin is damaged, the music and sound volumes read from it can be anything: NaN, a huge value, or a negative one. That value passes straight to the sound mixer's integer volume, and every later save writes it back. Loading a profile should only ever produce volumes a slider could set, within 0 to 1. A NaN volume should fall back to the usual default volume.

PUZZLE_PLAYER_PROFILE::Decode undoes the 0x0D 0x0A translation, checks that at least kSize bytes remain, and copies the record through FromBytes. It never looks at the two floats. Whatever bits the file holds become musicVolume and soundVolume. SetVolume then multiplies the value by 128 and casts it to int. For NaN or out-of-range values that cast has no well-defined result. Because the record in memory is what gets saved again, the damage also persists. I'll make Decode sanitize both volumes right after FromBytes, inside the success path, so that a false return still leaves `out` untouched. A small helper clamps into 0 .. 1 with std::clamp. NaN needs its own check first, because clamping NaN doesn't give a usable answer. I'll send NaN to the default volume rather than to 0, since 0 would silently mute a player whose file got corrupted. To keep the default in one place, I'll move the 0.3 literal in Defaults into a shared constant, kDefaultVolume.

Infinities clamp to 0 or 1, which is fine. I'll also guard SetVolume itself, so a bad value from any other caller can't reach Mix_VolumeChunk: NaN and negatives become 0, and anything above 1 becomes 1. Sound tests should pin 1e30 to 128, -5 to 0 and NaN to 0. A decode test should check that a file with NaN, negative and huge volumes reads back as 0.3, 0 and 1.